When a capture is replayed from a pipe whose writer goes quiet, a request for a summary made during the silence is not answered until the next frame arrives. That could be minutes, or never if the writer has stalled. A summary request should be answered at once and written out while the wait goes on, covering everything read so far. A stop request during the wait should still end the input as it does today. The Windows build, which reads no captures, only needs to keep compiling.

Today, when its buffer is empty, read_input calls read on the input descriptor and loops on EINTR. The only signal it acts on is the stop: if *stop is set when a read is interrupted, the input ends there. A summary request probably also interrupts the read, but the loop just reads again, so nothing reaches the request until libpcap hands back a frame and the replay loop next checks for pending requests. On a quiet pipe that point may never come.

My fix is to wait for readability before reading, and to answer in place when a signal ends the wait early. A new descriptor_wait_readable in the socket layer wraps the existing wait_readable with no time limit, and reports WAIT_ENDED_EARLY on EINTR. It is kept off the Windows build. The capture layer must not know about run_state, so capture_open takes a small capture_waiting pair: a callback and its context. It may be null, in which case no wait is made before the read. The replay side passes answer_while_waiting. That callback calls answer_summary_request and flushes the output, and marks the run failed if the flush fails. A summary taken at that moment covers exactly what has been read, since every earlier frame has already been taken.

The edge cases are about the stop flag. I check *stop before each wait and again before answering, so that a stop that arrives with a summary request is not answered. After the wait loop, input.stopped is set from *stop and the read is skipped when it is set. The existing EINTR-with-stop handling on the read itself stays as a fallback.

The Windows stub and the header have to take the new parameter, and the header comment should say what it does. A test should cover a few points. A summary request sent while a pipe writer is idle should produce output before any more frames are written. A stop sent while idle should end the replay cleanly. And a regular file, with no waiting, should read exactly as before.